The best-players table mishandles what it finds in the store. A count that is not a number is treated as zero moves, so it beats every real result and is written back as "0". A table edited by hand, with the marker in small letters or only some rows filled, is not read properly. With two copies of the game open on one account, closing one window overwrites whatever the other copy stored meanwhile. A copy started before any table existed never sees one stored since. Results must be merged and kept, and odd entries preserved.

Today `Form_Load` reads the stored rows only when `state_.RecordsStored` is already true. That flag is set when the board loads, and again after a successful store in this run. `ReadStoredRecordRows` fills every place from its two keys and returns empty captions where a key is missing. When the window closes, `done` writes `ShownRows()` back as they are and sets the flag if the write succeeds. So the rows on screen are treated as the whole truth from the moment the window opens. Whatever another copy of the game stored in the meantime is simply overwritten. A second copy that loaded before the first table existed keeps showing defaults. It then writes its own table over the one that now exists.

The ranking problem is separate. A caption like "lots" currently counts as no moves, i.e. 0. It therefore outranks every real result, and its label is rewritten as "0". I want a count that is no number to rank after every real count, and to be shown and stored back exactly as read. A value like "99999" probably falls past what the move count can hold, so it should behave the same way. In the test, Ann with 15 should take place 2 ahead of "lots". The other rows shift down with their text intact, and the stored table must equal what is shown.

For partially stored tables, I start `ReadStoredRecordRows` from `DefaultRecordRows()`. It overrides only the keys that actually exist, so an empty value that is present stays empty. Whether a table exists should come from the store itself. The marker counts in any letter case, and rows without a marker also count. Form_Load should re-read it through `ReadRecordsStored(state_.RecordsStored)` before deciding what to show. A hand-written table with "true" and two rows then reads as Cy 30, Di 40, and then the defaults. A winner with 41 lands third, and the rows after it are the defaults shifted down.

For the two-copies case, I could lock the store while the window is open. That would block the other copy for as long as someone leaves the dialog up. Instead, on close I re-read the store and enter this winner into it with the same `RecordsTable::Enter` rule used on screen. I store that result, or the stored table unchanged if the result no longer qualifies. This needs the winner's name and count kept in members set in Form_Load. The cases to pin down are:
- theirs better than ours;
- ours better than theirs;
- a tie, where ours goes after theirs because it is entered later;
- the other copy's table being the very first one stored.

The write itself changes too. `StoreRecordRows` goes through a locked writer that gives up after a wait instead of hanging on the settings lock. It returns a failure with the path and a reason. frmRec reports that through a notice instead of silently dropping the result, and sets `RecordsStored` only on success. That widens the constructor with an optional notice. Other callers of `StoreRecordRows` and the constructor still need a look.

Re-reading the marker on open also affects an existing test. `FirstRunStartsFromTheDefaultsThenKeepsWhatItStored` seeds the store with the ladder before opening. Under the new reading, that ladder would be shown, which defeats what the test is about, so the seeding goes. A new test should show that a copy opened with the flag false still reads a ladder stored since. With 95 moves, the winner lands in place 10 below P9, and the flag ends up true.